Dialog templates are registered by static initializers scattered across each dialog's source file. That depends on those objects being linked and initialized before use, and it pulls generated UI headers into every dialog. I want every template id registered reliably from one known place, so dialogs like the NVR array ones (150, 155, 161) never come up without a form.

Right now this file includes the generated ui_150, ui_155 and ui_161 headers. It defines namespace-scope bools whose initializers call tk::RegisterTemplate with tk::BuildForm for Dlg150, Dlg155 and Dlg161. CNvrArrayDlg then passes NvrArrayDialogFor(kind).templateId to tk::CDialog and expects the template to exist already. Nothing references those bools. Elsewhere the code casts kTemplateRegistered to void in constructors, which suggests earlier worry that such unreferenced initializers could be dropped, or run too late. Adding more of those casts would only treat the symptom. The fix is to stop registering per translation unit at all.

So I remove the includes and the registration constants here. I do the same in the other dialog files: 135–142, 146, 147, 151–153, 156, 162, and the void casts go too. The registrations have to be made in one place that runs before any dialog is built, and I still need to check that every removed id, including 150, 155 and 161, gets registered there. The anonymous namespace stays, now empty. A test should build each NvrArray kind's dialog and check that its template resolves.